When an agent's tool calls run in parallel, a tool call that throws brings the whole process down, because the exception escapes a worker thread. The failing call should instead yield an error result, so the other calls and the run continue normally.

Right now runToolCalls gives each call its own slot in results and has a worker run the `run` lambda. The lambda calls executeToolCall and writes straight into results[i]. If executeToolCall throws, for example bad_alloc or anything a tool lets through, the exception leaves the worker's entry function, and that probably means std::terminate. The comment about joining every worker in call order also suggests that unwinding here is something the block expects. So the catch has to be inside the lambda itself. Catching around the join or around the loop comes too late.

In the handler I set results[i] to a default ToolResult with isError set to true. That way the call still gets an answer and the assistant message stays paired with one result per call. Rethrowing or storing an exception_ptr would bring back the same unwinding problem. I catch std::exception only. I should still look at whether creating the ToolResult can itself throw, because it is default-constructed and its content is left empty. A test should make a tool throw during a multi-call turn and check that its result is flagged as an error while the other results come through unchanged.